The partial-file opening in Transfer still calls raw POSIX fstat and unlinkat and reads errno by hand, unlike the rest of the installer. The file-status and unlink calls should go through the project's shared POSIX helper layer, so errors are reported the same way everywhere and callers stop depending on errno.

Today, inside Transfer::open_partial, the open-at-name step fills the caller's stat buffer through ::fstat and, on failure, returns sys::last_error(). That only works if nothing touches errno between the call and the read. Later, when the opened file is not an unshared regular file, the name is removed with a bare ::unlinkat whose result is ignored. I want both calls to use the sys wrappers. sys::fstat returns the stat or an error, so the error travels with the result. I forward status.error() and copy *status into info, because the S_ISREG/S_ISDIR check that follows and is_unshared_regular_file(info) still read that buffer. The unlink stays deliberately best effort, now as sys::unlink_at, and the appending branch still takes s_.offset off downloaded_bytes.

The same move is needed elsewhere: look_at_metadata switches to sys::stat, and the files involved need core/posix_io.h included. partial_length_or_zero still calls ::fstatat but dereferences info, so it needs a look to be made consistent. Tests should pin down four things: a directory at the partial name yields EISDIR, another non-regular file yields EINVAL, a failing fstat passes its own error up, and a shared partial file is unlinked with the byte counter reduced when appending.